A station coordinate read from the settings file is used exactly as written. If the value is absurdly large, such as a latitude of 1e12, the tick's whole-degree marker bookkeeping converts it to int out of range, and the sanitizer build flags that. Such values should be clamped so ticks keep working normally.

In FullTick, steps 23 and 24 take the home and second-station coordinates and truncate them with a bare static_cast<int>. They then compare the results against tracking.last to decide whether a marker moved. Converting a double beyond int range is undefined, so an out-of-range value from the settings file breaks this comparison. I want a small helper that clamps into a band of plus or minus 1e9 before truncating. Inside the band it should keep the usual truncation toward zero. I write the lower test as !(degrees > -kLimit) so that NaN lands on the negative limit instead of reaching the cast. Rejecting the value when the settings are loaded would be another route. But the settings are deliberately taken as they are, and the marker code is where the int conversion happens, so I fix it there. The marker position itself still comes from the raw double passed to EarthMapPoint.

I need a test that sets home.latitude to 1e12 and checks three things. The first tick should repaint the whole window. The stored homeLatitude should be exactly 1000000000. A second tick should not repaint, which shows the clamped value compares stably from one tick to the next.